The end-to-end tests for the veltora executable cover exit statuses, output shapes and the record-writing subcommands. They do not cover the commands that produce pictures: decode (including --preview), encode (every format, and --new-exif), draw, thumb and replace-image. A regression there could leave a wrong size or format, write over the input, write a partial file, or return the wrong exit status, and nothing would catch it. I want these commands run the way a user runs them, with the output files checked by an independent tool. Where that tool is missing, the tests should skip rather than fail.

Today the end-to-end file has HostCliTest for the executable itself. It also has RecordsCommandsTest, whose SetUp copies the sample picture the build produces into a scratch directory as a.jpg and places a good and a bad record file beside it. That fixture is exactly what the picture commands need, but its name ties it to records. So I rename it SampleCopyTest and describe it as commands run on a copy of the sample JPEG. I keep RecordsCommandsTest as a using-alias so the existing tests don't change. A separate picture fixture duplicating the copy logic would drift from it.

To check output I don't want to trust the host's own decoder. Reading back with the plug-in would only prove the plug-in agrees with itself. ImageMagick's identify with "%m %wx%h" gives the format and dimensions independently. I add a small Identify helper on top of RunTool from the oracle support header. It returns "" unless the exit code is 0 and stderr is empty, so a half-readable file doesn't pass. The new PictureCommandsTest skips in SetUp when HaveTool("identify") is false, since identify isn't guaranteed on every machine. It also gets an OnPhoto helper that builds "command a.jpg -o out" plus extra flags, which keeps each test short.

The cases follow the behaviour I care about. Decode picks PNG or BMP from the extension, and the check should use the uppercase "a.BMP" to pin case-insensitivity. --json should report 24 bits per pixel for the BMP, and both outputs must have the same dimensions. A .gif target is a usage error with exit 2. Decoding a file onto itself must fail with 1 and leave the bytes untouched. A missing input must fail without creating the output. For --preview, the sample's embedded thumbnail comes out as "PNG 160x120". A JPEG re-encoded without metadata must fail with a "no usable preview" message.

Encode should write jpeg, png, tiff, bmp and gif at the source's dimensions, and reject webp with 2. Writing into a nonexistent directory should fail with 1 and surface the HRESULT 0x80070003, so the error path keeps the code visible. Draw should honour --size, so the output is exactly 200x150 even with an angle, crop and whiten. A zero dimension or a crop with too few numbers is a usage error. A crop far outside the picture makes DrawImage fail with E_FAIL, and nothing is written.

thumb and replace-image share one shape, so I loop over both with SCOPED_TRACE. Each should write a JPEG copy whose --json reports Quality 90, which is probably the default. Each must refuse to write onto its own input (exit 1), and --quality 0 is a usage error. After those attempts the input bytes must be unchanged. For --new-exif, I only check that the values reach the file: "get ifd0 271" returns the make. The exact values are already covered at the export level by image_replacement_test. --new-exif with a PNG target, and --lat/--lon without --new-exif, are usage errors.

Other files may need attention. The oracle header has to provide RunTool, HaveTool and ReadFile in the form used here, and the test target probably needs it as a dependency. The header comment of the file should also mention pictures.